Which HTTP routes the REST API serves, and how each behaves, is scattered across several places. The request dispatcher, the read handler, the shared-list lookup, the preset code and the web connection's "may this block" check each match paths their own way, with their own lower-casing. Adding or changing a route means editing all of them and keeping them in step, and nothing catches a mismatch. I want each route declared once, with its method, path, handler, whether it waits on the router and whether it needs the token, and every one of these answers taken from that one declaration.

Today `respond` lower-cases the path and branches by hand. Preset paths go to `presetRoute`, any GET goes to `readRoute`, and a PUT under "outputs/" goes to `switchRoute`. `readRoute` is itself a chain of string comparisons for the static files and `info`. It then asks `sharedList` for the two lists, and finally uses `starts_with` on "inputs/" and "outputs/" with `indexInPath` pulling the second component. Separately, the web connection keeps its own `toLower` and decides blocking with a "PUT outputs/" check plus `presetRouteMayBlock`. Its `sharedResponseForMethod` lower-cases again before calling `sharedList`. So the same route knowledge lives in at least four places, and a new route or a change to blocking or token rules means editing each.

I'll replace this with one constexpr table on `RestApi`. Each row holds the method, a lower-case path pattern, either a handler or a cached-list getter, a wait policy (never, always, or only when switches wait), and a token flag. A single `findRoute` returns the matching row and the parameter text. `respond`, `sharedList`, `mayWaitOnRouter` and a static `needsToken` all become thin lookups over it. The connection then delegates `responseMayBlock` to `mayWaitOnRouter` and gains a `requestNeedsToken` override. Its private `toLower` and the PresetRoutes include go away. The "switch is made on the spot when the driver only queues" rule moves into the `whenSwitchesWait` case, where it still checks `router_->switchesWithoutWaiting()`.

I could keep the if-chains and only add a shared token check, but that leaves the drift problem in place. A table also lets me check the rules at compile time. `rowsAreWellFormed` runs in a `static_assert` and rejects a row unless it has exactly one of handler or list. It also requires that lists are GET only, that GET never waits, that PUT, POST and DELETE carry the token, that patterns are lower case, and that "{n}" comes last. A mistaken row then fails the build instead of silently serving wrong.

Matching needs care to keep today's behaviour. Literal patterns compare against the lower-cased path. Patterns with "{n}" or "{name}" first require the path to start with the pattern's head, such as "outputs/". That matches the old `starts_with`, so bare "outputs" still reaches the list row and not the index row. Components are compared ignoring case, but the parameter is taken from the original components, so preset names keep their case. "{n}" accepts the rest, even nothing. A path like "outputs/" therefore still matches, gets an empty parameter, and `indexOf` turns that into -1, giving "Index out of bounds" just as `indexInPath` did. For "{name}" the number of components must match exactly, so "presets/x/recall" reaches only the recall row.

The handlers split out one per row: `indexPage`, `apiPage`, `jquery`, `favicon`, `info`, `input`, `output`, `switchOutput`, and two list getters. All but the two list getters take a `RouteRequest`. The preset handlers (`presetNames`, `presetRouting`, `savePreset`, `deletePreset`, `recallPreset`) need definitions and declarations in the header, probably moved from the preset code. The header also needs `RestRoute`, `RouteMatch`, `RouterWait` and the new members. The token check in the base connection still needs a look to confirm it calls `requestNeedsToken`, and api.html should list the same rows.

Tests should pin down several things. `findRoute` should resolve each row, ignoring case in the path while keeping the parameter's case. `respond` and `needsToken` should give nothing for an unknown method or path. `sharedList` should answer only for GET "inputs" and "outputs". `mayWaitOnRouter` should be false for reads, true for recall, and follow `switchesWithoutWaiting` for PUT on outputs. `needsToken` should be true exactly for the PUT, POST and DELETE rows. "outputs/" and out-of-range indices should still give the bounds error.